The Collada options dialog reads and writes the global gSettings directly. That ties it to one shared record and makes tests save and restore globals. The dialog should show and edit whatever settings record its caller gives it. Only OK may write to that record, and it must touch only the Collada fields.

Today TColladaDlg::Execute() takes no argument. It shows gSettings, and on OK it calls storeValues(gSettings). The constructor also seeds its controls from gSettings. The setup and New dialogs depend on the global in the same way. The seam's RunCollada, RunSetup and RunNew pass no record, so the window cannot hand over its own settings. I could keep the global and have callers copy values in and out around the dialog. But making Execute take a Settings& is simpler, and it matches the showValues and storeValues pair the dialog already has. The constructor can then seed from Settings{}, because Execute always refills the controls before showing.

The TDialogSeam overrides and their callers have to change along with it. TSetupDlg and TNewDlg need the same treatment, with New taking a const record. The test should check that Cancel leaves the record unchanged. It should also check that "Default" followed by OK writes the defaults (Scale 1, HardAngle 75, and so on) while leaving an unrelated field such as Grid alone. With this, the test fixture no longer needs to save and restore gSettings.